Several lines in the base64 benchmark, and in a few other sources, run past the project's column limit, which appears to be 100 columns. They stand out against the surrounding code and would probably be flagged by a formatting check. I want these files brought in line with the project's formatting, with no change at all to what the code does.

In the benchmark, the `zel_base64_std_encode` call in `BM_Encode_zel` and the `zel_base64_std_decode` calls in `BM_Decode_zel` and `check_agree` each sit on a single line. At eight or four spaces of indent, those lines run a few characters past 100. The encode call in `check_agree` is only indented four spaces, so it probably just fits and should stay as it is. Nothing about the benchmark's behaviour is wrong. The problem is only width, and some other sources have the same issue: the reverse-table loop, the fuzzer's decode call and the tool's `decode` loop.

I'll wrap the arguments the way the formatter would, not by hand in my own style. Continuation lines align under the opening parenthesis, and a break comes only at the last argument that still fits. I won't add temporaries or shorten the casts to save width. That would change the code's shape when only layout is meant to change, and a later format run might undo it. For the same reason, a few lines that were split early get joined back onto one line where they fit under the limit, such as the help-string fields. No token changes anywhere, so the `static_cast<unsigned int>` lengths, `text.size() - 1` and the argument order all stay the same. To check, I'll rebuild and confirm that `check_agree` still passes, the benchmarks still run, and a format check over these files now comes back clean.